The soak tool brings its channels up one at a time. Each channel is connected, and the tool waits until it plays before starting the next. Setup time therefore adds up across channels, and the channels are never connected at the same moment. Connects should instead be issued to all channels at once, and each channel then waited on until it plays. Timing the connect/disconnect cycles would also help.

Today ConnectAndWait does all of this in one call. It snapshots playingCount_ and failedCount_ into locals and resets lostSeen_. It calls ConnectWhenIdle, then polls every kPollMs until either count moves or the timeout passes. It returns true only if playingCount_ advanced, and in that case sets state_ to kPlaying. ConnectAll calls it channel by channel, so the whole connect sequence is serial. To connect everything at once, I split the call into StartConnect and WaitPlaying. StartConnect takes the snapshot and issues the connect. WaitPlaying runs the poll. Because the poll now happens in a second call, the snapshots can't stay locals, so they move into playingAtStart_ and failedAtStart_ members.

ConnectAll then starts every channel first and records which starts succeeded. Only after that does it wait on each channel in turn. A channel whose start failed is reported the same way as one that never plays, and WaitPlaying is skipped for it. Each wait gets its own kConnectWaitMs budget. Because the waits are sequential, a slow early channel can hold up the check on later ones, but it cannot make them fail. One edge case matters: a channel may reach playing before its wait even begins. The counter comparison against the snapshot still catches that. A test should connect several channels and check that all of them reach kPlaying. It should also check that a channel whose connect fails is reported as not playing. Separately, I time the cycles loop in RunSoak and print the duration.